The designer's attribute tool bars do nothing today. The frame, font, alignment and highlight buttons, the font name, size and frame width boxes all stay disabled, or they only show the selection's values. The wanted outcome is that using any of these controls changes the selected objects. A size or frame width typed into its box should apply when Enter is pressed, not open the object editor or be ignored.

At present, FormKeyDown returns false when Enter arrives with exactly one object selected while focus is in the font size box or the frame width box. The box keeps the key and nothing is applied. This was done so Enter would not open an editor while the attribute controls had no effect. Now that UseAttribute applies a tag to the selection, I am turning that check into a real action. If focus is in fontSize_ or frameWidth_ (the box itself or a child, such as its line edit), Enter calls UseAttribute with rpAttributeTag::FontSize or FrameWidth and the key is consumed. This check must come before the "not Enter or not exactly one selected" fallback to EditingKey. Otherwise, with several objects selected, Enter in a box would go to EditingKey instead of applying the size. Picking from the list is handled elsewhere through the activated signal, so Enter only matters for typed values. Text that does not convert is UseAttribute's concern.

The property editors are created next to the text editor. So CreateEditors now also calls CreatePropertyEditors, and this file includes the attributes header for the tags. A test should check three things. Typing a size and pressing Enter with two objects selected changes both. Enter in the frame width box changes the frame width, not the font size. Enter elsewhere with one object selected still opens the editor.